When a data-aware control changes how many rows it shows on an open dataset, it calls SetBufferCount on its data link. This should leave the dataset on the same record: the field values a caller reads through the dataset must not change, and the current record must stay inside the link's window. Growing the window should give a run of consecutive rows, and shrinking it should still contain the current record. Later navigation should scroll the window normally. Without this, a grid that is resized or re-laid-out can jump to another row or show gaps.

What I need to fix is the link's window of record buffers. A grid-style consumer reads it by setting ActiveRecord to each index from 0 up to RecordCount - 1 and reading fields through DataSet(), then restoring the active record. If a buffer count change on an open dataset refills the window from a different start, or repositions the cursor while refilling, the record under ActiveRecord stops matching the dataset's current record. A caller would then see FieldByName("ID") change after a plain resize. I still need to look at how the dataset handles a buffer count change on an open link, and I expect the fix to live there rather than in the test file. The rule I want is that the cursor record stays fixed and the window is rebuilt around it, not reset to the first record.

The test should cover this from the outside with a 30-row in-memory dataset and an integer ID column. Opening with a window of 5 gives rows 1 to 5. MoveBy(7) lands on ID 8, which must be at the link's ActiveRecord. Growing the window to 12 must keep ID 8 current, give exactly 12 rows, keep 8 at ActiveRecord, and make the rows strictly consecutive. Shrinking to 3 must again keep 8 current and inside the window. I don't fix which slot it lands in, since that is a layout choice and not part of the promise.

Then navigation after resizing has to behave. Last should show 28, 29, 30. Three calls to Prior should reach ID 27, and because 27 is above the window's old top it must now be the first row. That checks that the window scrolls correctly after it has been shrunk. The test link needs only a small helper on top of TDataLink, and it restores the active record so that reading the rows does not disturb what it checks.